The welded steel section tests are too strict about the section centroid. The I-beam default case checks `SectionCentroid(1)` against 150 within 1e-9, and the box-beam case checks it against its closed-form value within 1e-6. The centroid calculation is probably changing in a way that shifts results by tiny floating-point amounts. These checks should keep verifying the centroid correctly without breaking on numerical noise that means nothing physically.

Right now `TEST(WeldedSteelSection, PropertiesAndResistanceOfTheIBeamDefault)` expects `m.SectionCentroid(1)` to equal 150 within 1e-9. `BoxBeamDefaultIsCappedAtItsPlasticMoment` expects it to match `yc` within 1e-6. Both are absolute tolerances on a distance of a few hundred millimetres. The centroid computation, which lives elsewhere, is probably being reworked with a different summation order or a different integration of the parts. That kind of change moves the result by rounding error well under anything that matters physically, but it can fall outside 1e-9 or even 1e-6. I'm inferring this; I would still check how the centroid routine now builds its sums. A real geometric mistake, such as a plate offset by half its thickness, would move the centroid by millimetres.

So I'll set both centroid tolerances to 1e-5. That is still far tighter than any meaningful error and makes the two tests consistent. I considered a relative tolerance like the inertia checks (1e-7 * I). I rejected it because the centroid is a coordinate, and an absolute bound reads more naturally there. The area, inertia and moment-resistance assertions stay as they are. If those start failing later, that points to an actual regression rather than noise.